When two copies of the app edit the same configuration file, a save from one copy silently throws away what the other copy saved in the meantime. If copy A saves a gain change and copy B, started earlier, then renames the device, A's gain is gone from the file. Each save should instead apply its own edit to the file as it is on disk now. If the item being edited was deleted by the other copy, the save should be refused with a status that says why, and the window should show the current file. Without this, people lose work with no warning.

A copy of `TidewellAppModel` keeps its own snapshot of the configuration. A binding change is held as a live snapshot until it is saved, and structural edits such as `deleteMonitor` save straight away. The symptom fits a save that writes the copy's whole in-memory snapshot, which was loaded at startup. That would mean B overwrites any change A wrote after B started. I still need to confirm exactly where the save builds its document. I want each edit to act as a change to a named item (device "D", source "S", a field). At save time the copy re-reads the file, applies the change to that fresh content, validates the result and writes it.

I prefer this to the other options. Refusing every save once the file has changed would reject harmless edits like the rename in the first scenario. Comparing whole documents would miss which items are actually involved. Re-basing also handles the next case without extra work: A's later `deleteMonitor` has to land on top of B's rename. So A needs the same re-read at save time, and not just B.

The main edge case is an edit whose target no longer exists. A binding set on source "S" after A deleted it has nowhere to go. In that case the copy should not write anything and should set the status to "Not saved: the configuration changed on disk meanwhile; reloaded it". It should then load the file, so `snapshot()` equals the file and the window stops showing the dropped value. The publisher also matters. The live value was probably published to the runtime while the edit was pending, so after a refusal the last published configuration must be the file again. After a successful re-based save, what is published must equal what was written. `snapshot()` must also match the file after a successful save, and `validation()` has to be recomputed against the merged result rather than against the stale copy.

Two tests should pin this down. In the first, B is the fixture model and A comes from `makeModel`. A sets a gain to 0.25, and the save is confirmed with status "Saved". B then renames the device to "Podcast". The file must hold both changes, B's snapshot and the last published configuration must equal the file, and validation must pass. After that, A deletes monitor "M", and the file must keep "Podcast" with no monitors. In the second, A deletes source "S" and B then sets its gain. The file must keep one source, and B must show the exact refusal status, a snapshot equal to the file, and a matching publish. A later rename from B must save normally, which shows the window really edits the reloaded file.